The end-to-end, MPRIS and desktop tests each carry their own copy of the code that starts the player. Each one builds the same environment: xcb platform, the QUELMO_DRIVES mapping with the tree as c: and / as y:, and XDG config dirs inside the tree. Two of them also keep their own RunTool helper and their own xdotool loop to find the program's window, and the two copies of RunTool return different types. These copies can drift apart. I want one shared way for these tests to launch the program and find its window, so that a fix made once reaches every test.

Today the end-to-end test defines RunTool in an anonymous namespace. It returns a std::string: the trimmed standard output of a QProcess, after waiting up to 10000 ms. The MPRIS test has its own RunTool that returns a QString. Both tests search for the window with xdotool search --all --pid, matching the name ^Lecteur MP3 - Quelmo$. They poll for up to 15000 ms and keep the first line of the result. All three test files fill a QProcessEnvironment with the same variables: QT_QPA_PLATFORM=xcb, QUELMO_DRIVES="c=<tree>;y=/", XDG_CONFIG_HOME under home/.config and XDG_CONFIG_DIRS under etc. The code is duplicated almost word for word, and the comment about the drives appears twice.

I'll move this into a shared ProgramLaunch header with three helpers. UseTreeAsSystem(env, tree) sets the four variables. WaitForProgramWindow(player) returns the first matching window id, or an empty string on timeout. RunTool returns a QString, because most callers want Qt strings. The end-to-end test then calls .toStdString() where it compares against std::string captions. Each test keeps setting the variables that belong to it alone. The end-to-end and MPRIS tests still remove QUELMO_AUDIO_OUTPUT. The desktop test still sets XDG_RUNTIME_DIR and QUELMO_AUDIO_OUTPUT=null after the shared call. In the desktop test I'll move the MakeDir("etc") call ahead of building the environment, so the directory exists before anything points at it. WaitForProgramWindow returns the id rather than a boolean, so the callers write ASSERT_FALSE(window.isEmpty()). The MPRIS test still waits for the bus name first.

The search has to stay tied to the player's pid. The end-to-end test's comment says why: another test's window may be open on the same display. The helper must keep --pid and the anchored name, and it must keep taking the first line when more than one window matches. The timeouts should probably stay at 15000 ms for the search and 10000 ms for each tool run, so that no test starts failing from a shorter wait.

Separately, the paths tests are being split. The PathsTest fixture moves into a shared PathsFixture header, and the current-directory and drive-table tests move out of that file. That cleanup is independent of the launch helpers. For checking, the existing end-to-end, MPRIS and desktop tests are the real test of this work: they should pass unchanged with the shared helpers. A timeout must still give an empty window id and a clean assertion failure, not a crash.